Processes running against the host cannot share section memory with each other or with drivers. The wire protocol between a client and the host carries only header-plus-body messages over a Unix stream socket, so the host cannot give a client access to a section's backing memory. As a result, a client cannot map a view of a section and see the same pages that other clients and kernel-mode drivers see. The message layer needs to be able to carry one open descriptor alongside a message. Existing callers must keep working unchanged, and stray descriptors must never leak.

Today Send builds one frame from a header (length, call, and a zero field) and the body, then writes it with WriteAll. Receive reads the header with ReadAll, rejects a length over kMaxBody, and then reads the body. Both are plain byte streams. That is fine for handles and statuses, but a section's backing memory is a file descriptor in the host, and its number means nothing in another process. The only way to get it into the client is SCM_RIGHTS ancillary data on the socket. So the message functions have to learn to carry one descriptor.

I add a trailing parameter to each function: passFd to Send and receivedFd to Receive. The header declares them with defaults of -1 and nullptr, so every existing caller compiles and behaves as before. The client's Call forwards receivedFd only for the map-section path. I considered building a separate fd-passing call beside Send and Receive. I rejected that because the descriptor has to be tied to a specific message, and a reply then becomes a two-step exchange that can get out of sync.

On the sending side, I attach the descriptor to the header alone using sendmsg, with a CMSG_SPACE(sizeof(int)) control buffer and MSG_NOSIGNAL. I retry on EINTR. If the kernel takes only part of the header, I finish it with WriteAll. After that the body goes out through WriteAll as usual. Linux delivers ancillary data with the first byte it belongs to, so pinning it to the header means the receiver always picks it up on its first read of a message. The single-buffer fast path stays for messages that carry no descriptor.

On the receiving side, ReceiveHeader uses recvmsg with MSG_CMSG_CLOEXEC, so the descriptor cannot leak into a child process the client spawns. I size the control buffer for four ints rather than one. A hostile peer can attach several descriptors, and every one the kernel delivers has to be closed. I walk every SCM_RIGHTS cmsg and keep the first descriptor only when the caller asked for one, meaning receivedFd is non-null and still -1. Every other descriptor I close. Receive sets *receivedFd to -1 up front so that "none came" is unambiguous. I process the descriptors only when recvmsg returns more than 0, because n > 0 guards the loop. A short read continues through ReadAll, and that read cannot carry more rights for this header anyway.

There are edge cases. Descriptors can arrive on a header whose length later fails the kMaxBody check. In that case the caller gets false but still owns *receivedFd, so the client's failure path has to close it. NtMapViewOfSection already closes a received fd on an error status. I still need to look at whether HostLost on a broken stream matters for that fd. The host's own Receive calls pass nothing, so anything a client sends gets closed. If MSG_CTRUNC appears, descriptors are lost, but that is no worse than the current behaviour.

Tests should pin down three things. First, a section written by one client is read by another, read and modified by a driver through ZwMapViewOfSection, and the change is seen back in the first client. Second, the host survives random, truncated and descriptor-laden messages from raw connections. The fuzz test that opens its own socket and sends hello bodies covers this, and a passFd case could be added to it to check that unrequested descriptors are dropped.